When a page's server shows a certificate the computer does not trust, the program has no handler for it. The header declares the runtime's certificate error event only with an untyped handler, and has no declarations for its arguments or for the action a handler can choose. So the program cannot decide whether such a navigation goes on or is cancelled, and cannot log what happened. The test runtime cannot raise the event to a real handler either. The header needs the event's full typed shape so the program can take charge of these errors.

Today `ICoreWebView2_14` declares `add_ServerCertificateErrorDetected` with an `IUnknown*` handler. Nothing else about the event exists in this header: there is no event-args interface, no handler interface with an `Invoke`, no IIDs, and no enumeration for the action. That was enough while nobody registered for the event, since only the vtable slot had to be in the right place. Now the program is to handle untrusted server certificates. The lock state is gaining a log kind for it, and the test runtime needs to store a handler and call it. That needs real types to call through.

I declare two IIDs next to the other event IIDs, one for the args and one for the handler, so a `QueryInterface` or the fake's object can answer for them. I also declare the action enumeration with its three values: always allow = 0, cancel = 1, default = 2. It is backed by `int`, like the other enums here. The args interface is an `IUnknown` with six methods in vtable order: `get_ErrorStatus`, `get_RequestUri`, `get_ServerCertificate`, `get_Action`, `put_Action`, and `GetDeferral`. Order matters more than anything else here, because the runtime calls by slot, and a swapped pair would read or write the wrong thing without any error. `get_ErrorStatus` takes a `COREWEBVIEW2_WEB_ERROR_STATUS*`, which is probably already declared above for the navigation-completed args. `GetDeferral` returns the `ICoreWebView2Deferral` this header already uses for other events. I still need to check that it is declared before this point.

For `get_ServerCertificate` I keep the out parameter as `IUnknown**` and do not bring in a certificate interface. The program only needs the status, the address, and the action. Declaring a whole certificate interface that nothing calls would only add more to keep in step with the runtime. The slot still occupies its place in the vtable, which is what matters. This is the same thing the header already does for `ClearServerCertificateErrorActions`, which I leave as it is.

Next comes the handler interface, with one method, `Invoke(ICoreWebView2*, args*)`. I then retype the `add_` method on `ICoreWebView2_14` to take it. Changing the parameter type from `IUnknown*` to the handler type does not move any slot, so code built against the old declaration breaks only at compile time, where it can be seen. The test runtime's web view currently stubs `add_ServerCertificateErrorDetected` with the typed handler. With this declaration it can override the method properly, keep the handler in its event table, and hand back a token. The program's own registration has to happen only where the web view answers to the fourteenth generation. On an older runtime the `As` query fails, and the program probably just goes without the handler, leaving the runtime's default behaviour in place.

The placement within the header also matters. The args and handler have to come before `ICoreWebView2_14`, so I put them with the other event structs such as basic authentication and external URI schemes, and put the IIDs with theirs. `remove_ServerCertificateErrorDetected` already takes a token and needs no change.

Tests should run through the fake runtime. One case raises the error on a fourteenth-generation view and checks that allowing it lets the navigation go on. Another checks that cancelling it ends the navigation as a cancelled one. The fake's note says tests try both possible statuses for that. A third case checks that no handler is registered where the generation is older, and that the log entry appears once per throttle window rather than on every error.